The sidebar's selected row is painted in the exact palette highlight color. In some appearances, white text on that fill does not reach 4.5 : 1 contrast. The selected row should keep the highlight's hue but be deep enough that its white label reads at small-text contrast, in both light and dark.

Today the sidebar test samples a pixel a few points inside the selected row and requires it to equal the Active Highlight color exactly. That pins the fill to the palette value even where white labels on it fall short of 4.5 : 1. Once the row paints a deepened version of the highlight, an exact match can no longer hold. The test should instead state what actually matters: the fill still reads as the highlight, and white text on it is legible.

So I am replacing the equality with two checks. The first allows the fill's HSV hue to differ from the highlight's by at most 6. The second requires Contrast::ratio(fill, white) to be at least Contrast::smallText. Each failure message prints the fill's name so a failing case is easy to diagnose. I am leaving saturation and value free, since the deepening changes exactly those. The hue tolerance absorbs rounding when the color is darkened. This probably runs under the test's existing light and dark setup, so both appearances get covered.